The "复制正文" (copy body) button on the material copy window does not put anything on the clipboard. It only opens the reader window on the page from the address bar, and the user then has to select and copy the article body by hand. What is wanted is for the button to put the article's formatted body on the clipboard, ready to paste into the editor, with an HTML form and a plain-text form. Lazy images should carry their real addresses, and no hidden styling or title should come along.

The button should then read "正文已复制". If the clipboard cannot be written, the user should get the usual "复制失败，请重试" message. The reader window should open in every case with the body shown selected. A text post has no body, so for one the button should leave the clipboard and its own label alone and still open the reader.

Today copyBody only uses the address bar's text to open the reader window. The GUI test checks that the clipboard still holds the video URL after the body button is pressed, which confirms that nothing is written. The title, cover and video buttons already go through the platform clipboard layer. Only the body has been left to the user's own selection in the reader. That is awkward, and it loses nothing only if the user selects exactly right.

The fix is to take the body from the posted article, write it as HTML with a plain-text fallback, and then keep the existing reader-opening path. I am not building the HTML from the page the reader window loads. The extraction side can probably already give me the body through the posted article. The CLI's new --body option writes the same body as a document, so both paths get the same treatment of lazy images and hidden styling. The clipboard test hook changes from taking a string to taking QMimeData, so HTML and text can go in one write. The hook owns the data, which means a failing writer has to delete it. Both failure stubs in this test file need that updated signature. The earlier test also needs a new expectation: after the body button, the clipboard holds HTML and the button reads "正文已复制".

Several edge cases matter. First, a text post has no js_content container. The body comes back empty, so nothing is written, the label stays "复制正文", no message is shown, and the reader still opens on that page. Second, when the clipboard write fails, the user sees the failure message, but the reader must still open. The write attempt therefore has to come before the reader logic and must not return early. Third, the body has to survive the portal's newer markup: a multi-line opening tag, "visibility: hidden; opacity: 0", images that keep their address only in data-src, and an emoji that must not be lost in encoding.

The test page changes along with this. The article page now writes the body in that modern shape and runs a script that fills each image's src and shows the body. The text post gets a text_content block instead. This gives the extractor and the reader realistic input.

The new GUI test should pin down several things. The HTML contains the first paragraph inside <strong>. It contains the cover at its real src on the article host. It contains no "visibility: hidden" and no rich_media_title, and it keeps the emoji. The plain text splits into at least four lines, and the first line starts with the first paragraph. ReaderUrl equals the article address.

The selection in the reader should start with the body's first line and must not contain the title "沿河而行的七个小站". To read it, I need a small helper that polls window.getSelection() through runJavaScript until it returns text, within the load timeout. That helper needs ReaderWindow's browser exposed, so the test includes the reader window header. It also uses a shared_ptr so the async callback stays valid.

A second test covers the text post, page 3006. The clipboard stays "before", the label is unchanged, no message is shown, and the reader opens on 3006. I still need to check how the reader selects the body once its page loads. The ordering and the empty-body guard in copyBody are the parts most likely to break if someone reorders the code later.